When a carrier that is itself carried aboard another carrier is picking what it can board, the list of boarding targets can include that same carrier. This happens when the carrier's type is allowed to carry its own kind. A unit should never be offered itself, or anything it carries, as a place to board.

collectTargets walks each berth slot of a unit. It reads the carried unit's side and index through carriedUnitAt, then recurses into that unit to gather nested targets. Nothing in this walk skips the unit that is doing the boarding. Say the APC sits aboard the ship and its type's berthMask allows carrying its own kind. When the APC asks the ship for targets, the recursion reaches the APC and lists it as a target. The same recursion would also list the APC's own cargo. I will skip any slot whose unit is the boarder, which means plus1 - 1 equals index and carried_side equals side. Skipping there drops the boarder and its whole subtree at once. That is simpler than filtering the results afterward, and it also stops the recursion into the unit's own cargo.

For the test, I will set berthMask[0] on kCarrierVehicle to 0xFF and reuse the nested-boarding setup. collectBoardingTargets for the APC should then return only the ship entry, which is ship_index shifted left by 16.